Each profile operation takes a different hand-picked list of parameters: config, edit state, captions, dialogs, or just the edit state. The GUI and tests then have to wire each call up separately. All profile operations should be called the same way, so that call sites and tests stay consistent.

In this file, the panel commands CmdServidor, CmdDatosFirma and CmdRutas, together with OcultaPanel and AlternaCamposOcultos, each take an EditState& and nothing else. They either open a panel through the local open helper, clear the panel to Panel::None, or flip the hidden-fields flag. Their neighbours, such as SeleccionaServidor, CambiaServidor and ChkFirmar_Click, are moving to take a single const ProfileContext&. The form builds that context through state_.profiles(ports_.dialogs), and the tests build it through a Parts::ctx() helper.

I'll change these five to take the same context and reach in for ctx.edit. They only need the edit state, so keeping EditState& would be narrower. But a uniform signature lets the form bind every settings button the same way, and the rewritten bindSettingsControls probably depends on that. The context is const while its members are evidently mutable references, because the other converted functions call set on ctx.config and ctx.edit. The header declarations and the form's button bindings have to change too. Tests should check that each command sets the expected panel, that OcultaPanel gives Panel::None, and that the toggle flips hiddenFieldsVisible both ways.